When the program starts where no session message bus is running and none can usefully be started (for example over a remote login), startup probably stalls or leaves a stray bus process behind while libraries try to autolaunch one. It should start promptly and cleanly anyway.

Right now main prepares the command line and then starts loading the font configuration on a second core while it connects to the display and builds the windows. Nothing decides up front whether a session bus is reachable. So the first library that wants one, probably the accessibility support behind month_grid_accessible, falls back to autolaunching a bus even when that cannot help. The cost lands in the middle of startup.

I am adding a call in a new session_bus module at the very top of main, right after CommandLine::prepare and before any other thread is started. Putting the check inside the accessibility setup or later startup code is tempting, but it probably works by adjusting the process environment. Changing the environment while the font loading thread may be reading it is racy, so it has to happen while the process is still single-threaded. The decision must leave things untouched when a bus address is already set, or when autolaunch has a real chance of working. Only the case judged hopeless should be short-circuited. A test should check that in the hopeless case no autolaunch is attempted, and that an existing bus address passes through unchanged.